When a line is typed on an order, the rate is always taken to be per the item's first unit. There is no way to say it is quoted on the second or third unit, so that base is never stored with the line. A percent discount also stays a separate discount. It cannot be folded into the rate. Some client variants need a discount on the bulk unit, and that is not offered either. Finally, the previous-references picker on F2 cannot pull in a party's purchase request. All of these are wanted, because order entry has to match how these firms actually quote prices.

Today the order line editor asks for the rate and then, if the rate changed, offers to make it the item's master price. Next it asks for the account and the discount, and when the discount is non-zero it asks for its base. No question records which unit the rate is quoted on, so the line's rateBase field is never chosen by the user. The discount-base picker offers a fixed set of bases, and a percent discount always stays as a discount.

I want a "Rate on:" picker right after the rate. It should show the item's 1st, 2nd or 3rd unit, plus length and pieces in the "@" variant. It has to come before offerMasterRate, because only a rate on the first unit belongs back on the item's master record. If the stored rateBase is empty or out of range for the bases offered, it defaults to "0", so old lines still land on the first unit.

For the discount, I'll build the base list from the client variant. MVLX "k" or "I", or an MFCODE of "2", adds "Bulk Unit". When the base is percent, I'll ask whether to take the discount into the rate. A "Y" rewrites the rate as rate less rate times discount percent, rounded half-away to two places, and clears the discount. The existing designer::askOption takes only a row and doesn't suit a caption placed mid-form. So I'll write a small option helper that draws the caption at a given row and column, runs SPC after it, and returns 0 on Esc the way the other fields do.

The F2 previous-references menu also needs a "6=Purchase requests" kind. Choosing it lists the party's requests and copies the chosen line into the order being typed. The line's link is the entry number plus the line record, for example "f0000001001". The request itself must be left as it was. The rule that the kind in hand cannot be chosen as its own reference still stands.

This adds one keystroke to every existing script that walks through a line, so the tests have to change. ANewOrderIsTypedAndSaved, the negative-discount case in BadInputIsRefusedAndStoresNothing and the F9 letter-texts test each need an extra Enter for the base. AChangedRateMayBecomeTheMasterPrice needs an Enter after the typed rate, before the master-rate question comes up. The previous-references test should also expect "6=Purchase requests" to be shown.

Two new tests should pin down the behaviour. The first uses variant "k" and types item 00003 at quantity 10. It keeps the item's rate, moves down to the second unit, and takes a 10 percent discount into the rate. It should check that the rate-base caption, "Bulk Unit" and the apply-in-rate prompt were all shown. The saved line should have rate 1125 from 1250, discount 0 and rateBase "1". The test must reset MVLX afterwards so other tests aren't affected. The second test seeds an order4a purchase request for S0001 with item 00004, quantity 5, rate 450 and FLG "1". It picks that request through F2 and checks the item, quantity and link on the new line. It also checks that order4a still holds exactly one undeleted row.